Committing a staged file of credit notes is slow on a large database. For every staged note, the commit looks for an existing stored document with the same invoice number, tax code and date. ElencoGiustif has no index on those keys, so each staged row reads the whole table. The commit of ordinary staged documents has the same cost, and it is being fixed along with this one. I want credit notes to be matched fast too. The results must not change: a note with no date still matches only a stored document without a date. Notes added or overwritten earlier in the same file must still be found by later rows.

Today Carica_Dati_su_Definitivo_NNAA opens a Recordset with SELECT * FROM ElencoGiustif for each staged row. The filter is NumFattura=?1 and Riferimento_CodFisc=?2, plus either Data=?3 or Data IS NULL when the staged date is null. If the result is empty, the row takes the next number from numeri.prossimo() and is inserted through the same recordset. If there is a result, RimanenteSeSovrascritto decides whether to overwrite it. ElencoGiustif has no index on these columns, so every staged row scans the whole table. That is the slowness.

The document commit is getting DocumentiPerChiave, an indexed copy of ElencoGiustif. It covers the tax code with the date, the reference, and the description with the date. It offers primo(condizione, parametri), which returns a rowid, and rinfresca, which writes a row back into the copy. I'll use the same helper here. Adding a real index to ElencoGiustif would change the stored schema, so I don't want that. Loading every note into memory would duplicate matching logic the copy already has. I build one DocumentiPerChiave before the lambda, so the copy is built once per commit. The lambda passes the same condition text as before, minus the SELECT, and primo binds the same parameters. The Data IS NULL branch keeps its own two-element parameter vector, so a null date still matches only undated documents.

The recordset now has to be opened explicitly. For a new note I open "SELECT * FROM ElencoGiustif WHERE 1=0", as nuovoDocumento does, then addNew and AggiornaDatiNNAA, then refresh the copy with connessione.lastInsertRowId(). For a match I use ApriDocumento on the rowid, and I refresh that row only when RimanenteSeSovrascritto allows the overwrite. Without these refreshes, a later row in the same file carrying the same note would miss it and create a duplicate. primo orders by r and takes the first row. I should check that this picks the same document the old unordered recordset returned when there are duplicates; it probably does for rowid order.

Tests should pin down several cases. A staged note that matches a stored one on number, tax code and date is overwritten, not duplicated. A note with a null date matches only a document with a null date. Two staged rows with the same key in one file give one new document and one overwrite. A refused overwrite leaves the copy unchanged, and running out of numbers still refuses only that row.